The two CUPS printing tests both wait for cups-pdf to write a PDF, but they find it differently. The route-sheet test counts any PDF whose modification time falls within two seconds before the job starts. That can pick up a file from an earlier job, such as the other test run just before it, which makes the test flaky. The ride-listing test compares against the files that were already there, and that is more reliable. Both tests should find "the new PDF" the same dependable way, and both should report clearly when they find none or more than one.

Today the route-sheet test records `since` as the file clock's now minus two seconds. After `Finish` it polls `NewPdfs`, which keeps every `.pdf` in the directory whose `last_write_time` is at or after that moment. It then requires exactly one such file and polls `pdftotext` until the title shows up. The ride-listing test snapshots `PdfsNow(pdfDir)` into `before` ahead of the job. It then polls for paths that were not in that set and polls the text for the last listing line. Both share the same 60-second budget from a single `QElapsedTimer` and the same 200 ms sleeps. The waiting code is copied in each test with only the discovery rule changed.

The timestamp rule is where the trouble starts. Any PDF cups-pdf finished in the two seconds after `since`, for instance the ride-listing output if that test ran just before, or a file still being flushed, counts as new. `ASSERT_EQ(pdfs.size(), 1u)` then fails with the message "no PDF from cups-pdf", which is wrong in that case. Or the test reads the wrong file and waits out the minute looking for a title that never appears. The rule also assumes the filesystem timestamps and `file_time_type::clock` line up closely. The set-difference rule has none of these weaknesses: a file counts only if it was absent when the job began. So I use that rule in both places.

I am pulling the whole wait into one helper in the anonymous namespace, `AwaitPdfText(dir, before, mark)`. It polls for fresh paths, checks there is exactly one, then polls the text for `mark` and returns it. `NewPdfs` then has no users and goes away. One timer covers both phases, as it does today, so the overall limit stays a minute rather than a minute per phase. The route-sheet test just takes `before = PdfsNow(pdfDir)` before `Begin`, in place of `since`.

Failure reporting needs care. `ASSERT_*` only works in functions returning void, and this helper returns the text. So it calls `ADD_FAILURE()` with the actual count of new files and the directory, then returns an empty string. The caller's `EXPECT_NE(text.find(...), npos)` checks then also fail, and they print the empty text, so nothing passes quietly. The count makes the zero and the more-than-one cases tell apart, unlike the old "no PDF" wording. One behavioural difference: the test no longer stops at that point. It goes on to the remaining expectations, which only add redundant failures.

For edge cases: `pdfs.size() != 1` catches both a missing file and a stray extra job landing in the same queue directory. If the file exists but is still being written, `PdfText` may return partial or empty output, so polling for `mark` rather than checking once still matters. The ride-listing test polls for `last`, the final line's prefix, so the whole document must be present. The route-sheet test polls for `title`. Snapshotting `before` before `Begin` is essential; snapshotting after `Finish` could race the scheduler and miss the file.

There are no new tests. The existing two are the check, and the routing assertions in both should read the same afterwards. What they should pin down is that each job yields exactly one PDF not present beforehand, that it holds the expected title or listing lines, and that no dialog messages appear. Running them back to back in either order should no longer let one test's output leak into the other's.